The tip-deflection check in the unit-of-length test accepts a 12 % deviation from Timoshenko's beam. That is far looser than the solver now achieves. It should be held to the same 3 % that the rest of the suite expects of the cantilever, so that an accuracy regression cannot slip through.

The test UnitOfLengthDecidesNeitherResultsNorSingularity solves the cantilever in metres. Before comparing the results across units and through the file and in-process paths, it checks that the tip's uy is close to beam.timoshenkoDeflection(). That tolerance is 0.12 of the exact value, which probably fit an older two-node discretisation. Elements now also carry a midpoint condition (atMiddle), and a new test demands 3 % at every node of the free end. A 12 % bound here no longer says anything useful about accuracy.

I tighten only the factor, to 0.03 times the exact deflection, to match the new cantilever test. The rest of the test, the cross-unit and cross-path scaling comparisons, stays as it is. The tip node is one of the free-end nodes the new test already covers, so 3 % should hold here too. I avoid making the bound tighter than that, to leave room for discretisation error.